The saucer table in the space scene writes each saucer's placement as loose numbers after the image pattern, relying on brace elision to fill the nested `engine::ItemPlace` member. That is fragile. Compilers with missing-brace warnings complain about it, and it stops compiling if the placement type gains a constructor or is otherwise no longer a plain aggregate. The table should state each saucer's placement as one clearly grouped value. It should build cleanly, and every saucer should keep exactly the same position and hit area.

Today `kSaucers` is a constexpr array of `Saucer`. Each entry is a wide-string image pattern followed by two integers and a four-number brace group. The last member of `Saucer` is `engine::ItemPlace place`. So the two integers and the inner brace group are really the contents of `place`, and they reach it only through brace elision. That works while `ItemPlace` is a simple aggregate whose first two fields are scalars and whose third is itself brace-initialisable. It draws missing-brace warnings, though, and it breaks outright if `ItemPlace` ever gets a constructor. It also hides which numbers belong to which member when someone reads the table.

The fix I want is to wrap the position pair and the rectangle in their own braces for every entry. Then each entry is visibly "pattern, place" and initialises `place` as a unit. I'm not touching the struct layout or moving the data elsewhere. The values are hand-tuned per saucer, and a pure syntactic regrouping keeps them byte-for-byte identical. It also keeps the constexpr table working with either an aggregate or a constexpr-constructible `ItemPlace`. I still need to check how `ItemPlace` is declared now, to confirm that its members line up as two scalars and a rectangle. I also need to check whether other tables in the project initialise it the same flat way and need the same treatment.

All ten entries must change together and in the same order. `kScanOrder` indexes into this array, and its order of 6, 7, 0, 1, 2, 3, 4, 5, 8, 9 has to keep pointing at the same saucers. A test, or a static_assert, should pin down a few entries' coordinates and rectangles after construction. For example, the first entry should still sit at 185, 160 with rectangle 12, 26, 75, 120. That would show that no number moved into the wrong field during the regrouping.